In the browser, the status bar and the menus can go out of step with what is actually on show. If one selected file is rotated by 90 or 270 degrees, the status still gives the old width and height. When the browser's selection changes behind an open image view, it can switch off buttons that the shown picture still needs. With no image file selected, the camera-information items stay enabled. The status should report the file as it is, and the buttons should match what the user sees.

Today `BrowserRotateClick`, when exactly one file is selected, calls `RotateFileAndSave(kind)` and returns. The size that `SetStatusBarInfo` reports comes from `VM_DM->FBitmap_Width` and `FBitmap_Height`, and nothing touches those after a quarter turn. For "90" and "270" I swap the two values and refresh `sbtNorInfo` for `FOrijinal_FilePath`. A 180-degree turn or a flip keeps the same dimensions, so nothing needs redoing for those. `BtnSteate` enables or disables groups according to the selection. For `bsSetUndoRedo` it does nothing, and for every other case it ends once the group is set.

After any case other than `bsSetUndoRedo`, which I leave untouched by returning early, I check `ImageOnShow()`. That is false in the plain browser state, and otherwise true only if the image view holds a non-empty bitmap. When a picture is on show, I call `SetToolButton(false)` so the browser's selection doesn't override it. Otherwise, if no image file is selected or a folder is, I disable `mnuJpegInfo1` and `mnuJpegInfo2`. The `VM_Pending.h` include is no longer needed. Tests should pin down the swapped size after a quarter turn on a single file, and that the JPEG-info items are disabled on a folder selection.